The starve and crowd faults misreport how much time the thread got while being starved. The thread's schedstat is sampled before the hog processes are started, so the time it spends forking them counts as time it ran or queued among them. Under a sanitizer with a large address space, each fork is slow, and this setup cost swamps the real measurement. The hogs that are already running also slow down the forks of later ones. The report should reflect only the interval the thread actually spends among the hogs.

Today `Act` calls `Schedstat(&ran0, &queued0)` before running the fault and reads it again afterwards. For `eKind::Starve` and `eKind::Crowd` it calls `Starve(seconds, crowd)`. That function pins itself to its current processor, then forks either 8 hogs (when it is using the idle policy) or 31 hogs through `StartHog`. Each hog pins itself to the same cpu and spins until the monotonic deadline `end`. Two costs end up counted as starvation. The first is the forks themselves: they run on the thread's own time, and forking a process with a large memory image is slow, especially under a sanitizer. The second is that every hog starts spinning at once on the shared cpu, so the parent competes with the earlier hogs while it forks the later ones, and the whole startup stretches out.

I want the hogs held until all of them exist, and the baseline sample taken only after that. For the hold, a pipe is a simple gate. Each child closes its own write end and blocks in a raw `read` until EOF, which comes once every writer is closed. The parent closes both ends after the fork loop, and that releases everyone together. I create the pipe with `O_CLOEXEC`, and I retry the `read` on `EINTR`. I call `syscall(SYS_read, ...)` directly to stay within the comment's rule that the child uses system calls only after the fork. If `pipe2` fails I set both descriptors to -1, and `StartHog` then skips the wait. This falls back to the old behaviour instead of failing the fault.

For the re-sample, `Starve` is the only place that knows when the setup is finished, so it needs to write into `Act`'s baseline. I pass pointers to `measured`, `ran0` and `queued0`, and `Starve` overwrites them with a fresh `Schedstat` right after the gate opens. `measured` stops being const. I fold it with `&&` so that it is true only if both the first and the second sample succeeded. Another option is to have `Starve` return the setup duration and subtract it, but schedstat splits time into run and queue, and a fresh snapshot is simpler and exact. I take the snapshot before the policy and priority changes. That probably belongs inside the measured interval anyway, since the policy change is part of being starved.

There are edge cases. When a fork fails, `StartHog` returns a non-positive value and that slot is not counted. The gate still opens correctly because the parent holds the last write end. Children inherit every descriptor from the parent, including the write end of the shared pipe, but each child closes only its own copy of `gate[1]`. All hogs share the same pipe, so every copy gets closed by its holder before anyone sees EOF. The parent's close and each child's own close cover every writer. `end` is still fixed before the forks, so slow forks shorten the spin instead of extending it.

A test should pin down a few things. With many hogs, the reported run and queue for a starve fault should stay close to the configured seconds and should not grow with the fork count. A failed `pipe2` should still end with the hogs spinning and exiting. If the second `Schedstat` fails, the result should be reported as unmeasured.